The player update in the world layer reaches straight into the input layer for the keyboard state, key codes and the per-frame control requests, and gets its random numbers from a world-local helper. That ties world simulation code to the keyboard device code and means the world cannot be built or run headless without dragging in input. The shared per-frame state (held keys, control requests, the random source) should live somewhere both layers can use, so that world code depends only on core. Gameplay, including seeded runs, must behave exactly as before.

Right now `UpdatePlayer` takes `input::Controls` to read the jump, bomb and move requests. `Footprint` calls `input::IsDown(input::key::Left)` to choose which side of the creature the mud or ice print lands on. The random calls (`Rnd`, `RandomWhole`) resolve to the `world/random.h` helpers. So the file pulls in `input/controls.h` and `input/keyboard.h`, even though all it needs is data: a key array, a few key codes and a struct of flags. The keyboard header mixes that data with device setup such as `InitKeyboard`. That is why world code ends up coupled to the input device layer.

My fix is to move the pure state into core and leave the device handling in input. The key code constants, `kKeyDown`, `KeyState`, `IsDown` and the control state go into a new `core/input_state.h`. The random helpers go to `core/random.h` under `core::`. Input keeps `InitKeyboard` and friends, and includes the core header so it still sees the state it fills in.

The code suggests another route: pass the controls and a key query into `UpdatePlayer` as parameters. That would change every caller's signature and still leave `Footprint` reaching for a key. Moving the state has less churn, keeps the frame order untouched, and the rename is mechanical: `input::` becomes `core::` and bare `Rnd()` becomes `core::Rnd()`.

Behaviour has to stay bit-identical. `Footprint` keeps reading the raw Left key and not `Controls.MoveLeft`. The scripted autoplay sets `MoveLeft` through the controls without touching `KeyState`, so switching the source would move footprints under autoplay. I leave that alone. The random calls must happen in the same order and the same number of times: the mud check with `3.0 * Rnd()`, the ice check with `2.0 * Rnd()`, the streak offset, and the `waterhit` pick with `RandomWhole(1, 5)`. Otherwise a seeded run drifts. Only the namespace changes, so the sequence should be the same, but I'll check that `core::Rnd` is the same generator and not a second instance with its own state.

Every other user has to follow. The falling-tile file uses `RandomWhole` and `Rnd` for break sounds, dust and explosions. The autoplay code writes `Controls.MoveLeft` and friends inside `tw::input` and needs the `core::` qualifier. The keyboard header drops its own copies of the key constants and `KeyState` so there is only one definition. Tests that seed and fill keys must switch to `core::SeedRandom`, `core::KeyState` and `core::Controls`. Anything still including `world/random.h`, `input/controls.h` or the moved state from `input/keyboard.h` probably also needs a look.

The test that matters is the headless game run. It seeds, scripts Right, Left and Up through `core::KeyState`, runs a number of frames, and checks that two runs with the same seed produce the same snapshot. It should also match what the old layout produced. A narrower check that a footprint spawns on the correct side with Left held and not held would pin down the `Footprint` key read.